The benchmark that compares the cost of job type 4's driver work against the trajectory's quantities (`trajectory_s`) reports a median ratio of back-to-back timings by processor time. That ratio shifts with machine load and frequency, so checking the "at most a tenth" goal is noisy and can flip between runs. The benchmark should give a repeatable figure by counting instructions under callgrind whenever valgrind is available, and fall back to the timed pairs when it is not. The output should say which of the two measures it is reporting.

Right now main runs `bench::median_ratio` twice over `pairs` back-to-back pairs. The first compares `driver_work` repeated `drivers_per_timing` times against `trajectory`. The second does the same with `distributions()` called before each driver run. It then prints `best_f` per driver in microseconds, `best_g` in milliseconds and the median ratio. Those are processor-time figures from `bench_timing.hpp`. The goal check in the printout is met or not met on a noisy median, which is the root of the complaint.

The sibling benches are moving to `bench_count.hpp` in the same way, so I follow their pattern rather than invent a local one. At the very top of main, `bench::rerun_counted(argc, argv)` gets the chance to re-execute the binary under callgrind. If it returns a non-negative status, that is the child's outcome and I return it straight away. That means main needs `argc` and `argv` now. Inside the counted run, `bench::compare` measures each piece once after a warm-up run. Without valgrind it falls back to the paired processor-time median. It returns a `Compared` with `f`, `g` and `ratio`. I replace both `median_ratio` calls with `compare` and keep the same lambdas and repetition counts. The `ratio / drivers_per_timing` normalisation stays as it is.

The printed units are no longer fixed, because an instruction count cannot be shown as microseconds. So I print `bench::measure_name()` first and render each figure through `bench::shown`. The driver figure is `own.f / drivers_per_timing`, and the trajectory figure is `own.g` (and the same for the with-distributions line). The label "median ratio" becomes just "ratio", since under counting there is no median. The file header comment changes to describe both modes.

I leave the scratch setup, `capture_stdout`, and the exit status of 0 or 1 on the goal untouched. Unlike leg42 and the angle bench, this one compares against the current `trajectory_s` rather than a fixed yardstick, so I don't need a stored instruction constant here. To check it, run the bench with and without valgrind on the path and confirm the counted run exits with the child's status. It should print the measure's name, and repeated counted runs should give identical ratios. The timed fallback should still report a sensible ratio near the old one.